The package tool needs a render command that draws the viewer's frame for a savegame to a PNG. It must be able to use pictures named on its command line instead of the viewer's font.bmp and HMmap.bmp. It must also be able to tell whether each picture really loaded or whether the plain fallback texture was used.

Today InitGlState always looks up "font.bmp" and "HMmap.bmp" through FindPicture. LoadTexture returns nothing. When a picture is missing or larger than GL_MAX_TEXTURE_SIZE, the loader reports it and MakeTexture quietly uploads a one-texel plain texture. A caller cannot supply its own pictures, and it cannot learn that a fallback happened. The new render command needs both, so it can report a picture that failed to load. I don't want to copy the GL setup and glyph-list building into the tool, because it must draw exactly what the viewer draws.

So I'll declare InitGlStateFrom(fontFile, mapFile) next to InitGlState. NULL means "find the viewer's own picture the usual way". It returns 1 only when both pictures loaded. InitGlState becomes a call to it with two NULLs, so the viewer behaves as before. LoadTexture's return changes from void to int: 0 when the plain texture stands in. The header comments have to say this too. For the tool's checks this needs nothing more: existing callers of LoadTexture can simply ignore the result.

A test should pin down three cases. A missing named picture gives 0 but still leaves a usable texture. An oversized picture also gives 0. Passing NULL for both pictures still finds the viewer's files and returns 1 when they load.